The navigator's host interface is too broad. Besides the modal windows, it asks the window that implements it to redraw the whole picture, redraw the space scene and recompile the macro. Those are program-wide services, not questions the navigator's window should answer, so the navigator window has to forward them through installed callbacks. Its formula keyboard and message questions also duplicate what the calculus side asks under other names. The host should cover only the navigator's own windows and the parameter panel, and share the keyboard and message questions with the calculus side.

Today NavigatorHost declares RedrawAll, RedrawSpaceScene and RecompileMacro alongside the modal questions. Tlpnavi implements them by calling ::RedrawAll, the EntryDrawers hook and an installed compileMacro std::function. NavigatorModel goes through host_ for a redraw, for example in AddEntry after a CSV import or when an entry is dropped. That indirection adds nothing: the redraw pipeline, the space scene and the macro runs are already reachable as program services. So I drop these three from the interface and have NavigatorModel call RedrawAll and the space-scene and macro functions directly. I do that instead of keeping thin forwarding methods. ShowMessage and the formula keyboard move to a shared WindowQuestions base, which the calculus host also derives from. EditFormula therefore becomes AskText, matching the calculus side's name and signature. The keyboard text stays CP932 edited in place, and false still means cancelled.

Tlpnavi loses its three overrides and the compileMacro member, and renames its keyboard override. Whoever installed compileMacro needs a look. The FakeNavigatorHost loses its redraws, spaceRedraws and macroCompiles counters. Tests that counted those calls must now count at the real services instead. A RedrawHost whose RefreshRangeForm counts whole redraws and a MacroHost whose ShowMacroButtons counts compiles can stand in, installed in SetUp. TearDown must uninstall them and reset the render state, because these services are global and would otherwise leak between tests. Since the real pipeline now runs, the tests probably need a GUI application set up first.